After a program loads, the rewind history and the playback speed must start fresh. Today the loader asks the machine to do this through a public reset method. Loading should instead clear the time-travel state directly, so the machine's public interface stays small. The boot-up test must keep checking that history is empty and speed is back to normal.

Right now `Loader::boot_up` sets the media path and then calls `machine->reset_time_travel()`, a public method on the machine that drops every rewind point and returns playback to a fresh start. I want that method to be a private helper of the machine. The loader can then reset the manager itself with `time_travel->clear()`. Since `time_travel` is a `unique_ptr`, I guard the call with a null check, so a machine built without a manager doesn't crash on load. The loader needs the time-travel header for this.

The `AfterALoadTheRewindHistoryStartsAfresh` test still seeds three history entries and a speed of 4 before passing the cycle limit. It then expects an empty history and a speed of exactly 1. I am pointing it at the manager's `speed` member, compared as a float, rather than `playback_speed` as a double. The test must still prove that a load resets both the history and the speed, not just one of them.